The project tree can only be emptied and rebuilt, or changed one material node at a time. When a whole project state comes back at once, for example after an undo that changes pages and materials together, the tree cannot be brought into line with it. The current node's selection is also lost. The tree has to match the new state exactly, and the view needs to know when to redraw.

Right now ProjectTree has rebuild(pageCount, currentPage), which empties the tree and builds the root and pages 1..pageCount. It also has per-node append and remove calls, announced through nodeAdded and nodeRemoved. A rebuild throws away every material node and the selection. Replaying the adds and removes one by one is clumsy and still cannot reorder nodes. What I need is a way to read the tree's shape and then set the whole shape in one step. So I'm adding pageCount(), a Layout type (ten vectors: index 0 for the root, 1..9 for the page nodes) with a layout() getter, and arrange(pageCount, layout).

Inside arrange(), a material that is still listed keeps its existing TreeNode, so outside pointers and a selected node stay valid. Nodes whose materials are no longer listed are dropped. Extra page nodes go and missing ones are created. The selection on a dropped node is probably cleared. Instead of a run of nodeAdded and nodeRemoved signals, one rearranged() signal tells the view to redraw, and it is only emitted when something actually changed. The view still needs a handler for it, likely alongside the one for rebuilt().

Tests should cover a layout() to arrange() round trip that emits nothing. They should also check that moving a material between pages or reordering within a page keeps its node, that a kept node stays selected, and that shrinking pageCount removes the extra page nodes.